When the call graph tab is first shown, the graph always opens at a fixed 0.75 zoom, centred on the most expensive node. Small graphs end up shrunk and only partly framed for no reason, and the text is smaller than it needs to be. The first view should show the whole graph when it fits at a readable size, and never enlarge it past full size. A graph too wide to fit that way should open at full size on the most expensive node, so its labels read well.

Right now slotGraphLoaded sets the zoom factor to 0.75 and then centres on shownGraph.mostExpensiveNodeId, whatever the graph's size or the viewport's. Graphviz text is 14 points, so 0.75 already sits below what reads comfortably. A small graph could be shown whole at a larger scale, and a huge one gains nothing from being shrunk to 0.75 when it still won't fit. I will work out the fit scale, the smaller of viewport width over scene width and viewport height over scene height. If it reaches a readable threshold of 0.8, I use it, capped at 1.0, and centre on the graph. Otherwise I reset to identity and centre on the node, falling back to the graph's centre if there is no such node. An empty scene or viewport is a no-op.

This logic belongs in the view, since it needs the viewport and scene rects. So the KGraphViewerInterface gets a new virtual, which the part forwards to the view, and the tab calls it in place of the fixed zoom plus centring. The test for showing the peak should check that the scale lies between 0.8 and 1.0 and that the mapped scene rect sits inside the viewport, allowing a pixel of slack. The wide-graph test should check for a scale of exactly 1.0.